Opening a project file that is damaged partway through should leave the open project untouched. It should not load the good sections and drop or garble the rest. The user should get one message that names the file and its first bad line. No page window should pop up, and no page should lose rows. A half-applied import is confusing and silently loses data.

The test would write a project file with a valid [Basic] section whose row reuses an existing key. A [PLoop] section follows, and its line 4 carries "1,FFFFFFFF", which is meant to be rejected. Going by the test's expectations, the open path probably applies sections as it parses them, or shows page windows before the whole file is validated. In that case the Basic page could be touched, or a window could appear, before the PLoop error turns up. I want parsing and validation of the entire file to happen first, with nothing applied or shown until every line has passed. The rejection then reports the file path and the first failing line number. I prefer this to rolling back after a partial apply, because rollback would have to undo window state as well as data, and is easy to get wrong.

The test pins down several things. There is exactly one sink message, and it contains the chosen path and "line 4". Neither Basic nor PLoop is shown. The keys on both pages equal the snapshot taken before the open. The CRLF line endings also check that line counting copes with \r\n. The parser's error reporting probably needs to carry line numbers through to the message.